The entry-point tests contain two nearly identical cases. Each refuses one registration step, the scene hook in one case and the sky user-control in the other. Each then checks that Main still returns 0, that the earlier registration survives, and that the sky plugin is never registered. The duplication makes it tedious to add more refused-step scenarios, and the two copies can drift apart. I want one test that covers both scenarios, with failure messages that say which step was refused.

Today there are two separate tests. RefusedSceneHookStopsTheStartAndKeepsThePreferences refuses ID_QW_HOOK and expects ID_QW_PREFS to stay registered. RefusedSkyUserControlStopsTheStartBeforeTheSky refuses ID_QW_SKY_USERCONTROL and expects ID_QW_HOOK to stay registered. Both call RefuseRegistration, assert init() returns 1, expect Main(2, …) to return 0, and expect FindPlugin(ID_QW_SKY) to be null. Only the refused id and the kept id differ, so the rule they share is this: a refused step stops the start, and whatever registered before it survives.

I am folding them into one table of {refused, kept} pairs and looping over it. I'm doing this instead of reaching for a parameterized gtest suite, because the fixture is a plain TEST_F. A small local array keeps the change contained and readable. The catch is that each iteration runs inside a single fixture instance. The first case's loaded library and registered plugins would otherwise leak into the second case. So after each iteration I call end() and hk::testing::ResetHost(). I still need to confirm that ResetHost also clears the refusal set and the plugin registry, and that the fixture's teardown tolerates end() having already run. If either assumption is wrong, the second case would pass or fail for the wrong reason.

Because the loop collapses two tests into one, a failure no longer names the scenario by its test name. I am streaming c.refused into every expectation so the output still identifies the failing case. The ASSERT_EQ on init() aborts the whole test, and with it the remaining cases. That is acceptable because a failed init makes the later checks meaningless anyway. What the test must pin down is unchanged: Main returns 0, the prior step's plugin exists, and the sky is absent.